Repainting the whole stroke list should give each pencil stroke exactly the pixels it gets when drawn alone, in list order relative to the other strokes. Today pencil strokes go through a shared, list-wide GDI+ drawing setup instead. Each stroke should draw on its own again.

Today CStrokeList::DrawAll creates one CInkGdiplusPaint for the whole list and calls DrawInPaint on every stroke. CPencilStroke takes the paint's round pen, which is made once and then given each stroke's colour and width through SetColorAndWidth. That pen and its graphics object stay alive on the DC while the other stroke kinds, which go through Draw, paint on the same DC between them. Mixing a long-lived GDI+ graphics object with other drawing on one DC is probably what makes the order or look of overlapping strokes unreliable. The saving is one pen object per stroke, which is not worth that risk.

So I am dropping the shared paint entirely rather than patching it. DrawInPaint goes from the base class and from CPencilStroke, CInkGdiplusPaint and SetColorAndWidth go from the GDI+ wrapper, and DrawAll goes back to plain Draw. CPencilStroke::Draw builds its own points with DevicePoint for each index and a round CInkGdiplusPen scoped to that stroke, so the pen is released before DrawCaps and before the next stroke. A stroke with fewer than two points still only draws its caps. The remaining includes of InkGdiplus.h and any forward declarations of CInkGdiplusPaint still need checking. A test should pin two things: a repaint of mixed, overlapping strokes matches drawing each stroke alone in list order, and consecutive pencil strokes keep their own colour and width.